Short piles under large horizontal loads can give results that lie outside the method. The point of rotation can land at or below the toe, or above the ground surface. Calc L can return a depth that is not below ground, and Calc M can return a negative moment. Today such runs count as converged when the solver simply stops iterating. The window and latcap-batch should report these cases as having no valid result and explain why, so nobody reads a meaningless number as an answer. The generated-pile tests should check exactly what those front ends report.

Right now the generated-pile tests use their own helper, `Command`. It sets `NoLayers`, fills an `AnalysisState` through `GatherInputs`, and calls `RunCalcL` or `RunCalcM` with a `RecordingSink`. A run counts as converged when the outcome shows neither an iteration problem nor an arithmetic problem. That tests the solvers in isolation. It does not test what the window or the batch tool report, because they go through the shared `Calculate`, which the batch already calls to get a `Calculation`.

The gap is that a solver can settle numerically on a state the method does not allow. For a pile that is short for its load, Zr can sit at or beyond the toe (LCalc for Calc L, L for Calc M), or at or above the surface. For Calc M, the moment can come out negative, meaning H alone is more than the pile carries. Calc L can also return a depth that is not positive. Each of these currently gets labelled converged. So the validity check belongs in the shared calculation, with a status between the arithmetic problem and the iteration problem. An invalid result should then never show as converged, whether or not the iteration also struggled.

I could just add the bounds check to the test helper, but that would duplicate the rule and still leave the front ends unchecked. Instead I will rename the helper to `PileRun`, have it call `Calculate(calcL ? Command::CalcL : Command::CalcM, texts, layers)`, and define `converged()` as `calc.Status() == CalcStatus::Converged`. The helper keeps `state` as a const reference to `*calc.state`. `calc` has to be declared before it, so the reference binds once `calc` is built. The runs are const locals that are never moved, so the reference stays valid. The helper still expects `dataOk` and no arithmetic problem. The test also needs `Calculation.h` in place of `Commands.h` and `InputData.h`.

The conditions have to handle NaN. The test treats a depth as within the method only if it is finite and above zero, and Zr only if it is strictly between zero and that depth. A Zr exactly at the toe is out. The moment check, `M >= 0`, applies only to Calc M. On the calculation side the checks should be written as negated comparisons, such as `!(depth > 0)` and `!(Zr < depth)`, so that a NaN fails them rather than slipping through.

Some existing tests change meaning once converged implies valid. The equilibrium test, the round trip that feeds the Calc L depth back into Calc M (which now reads the answer from `calc.outcome.answer`), and the check that depth rises with load all skip runs that are not converged. Those properties only make sense within the method anyway. Outside this file, the batch runner drops its private `MessageList` sink in favour of the shared one and calls `ExitStatus` as a free function. The window gets an observer for solver reports. Any consumer that maps a status to text or an exit code probably needs a look for the new status.

The new test, `ConvergedOnlyWithinTheMethod`, runs every generated pile with both commands. It should pin down three things. First, the validity message is empty exactly when the state is within the method, and the message is printed on failure. Second, no converged run lies outside the method. Third, at least one generated pile is actually invalid, so the test cannot pass trivially if the generator stops producing short, heavily loaded piles.